Pictures whose EXIF block has no OffsetTimeOriginal cannot be dated today. The camera's local time is refused for want of an offset, both when measuring from the command line and in the program. Many cameras never write that tag, so every picture from them needs its time typed by hand. Observers want to state their camera's offset from UTC once, in the observer settings file with the other report settings. It should then be used whenever the EXIF block says nothing. A bad or out-of-range value should be reported by line like the other settings, and never silently taken as UTC.

The settings reader knows a fixed set of keys: station, contacts, observers, measurers, telescope, detector, ack_emails and comment. It keeps unknown keys in otherKeys and writes them all back in observerSettingsText. Both places that date a picture from EXIF call exifMidExposure with std::nullopt, so no camera offset ever reaches it. I plan to add an optional cameraUtcOffsetHours to ObserverSettings under a new key, camera_utc_offset_hours. The writer prints it with numberToText using '.', or an empty value when it is unset. The reader parses it with the existing number lambda.

That lambda has a flaw. When a value is not a finite number, it reports a problem but still returns parsed, and for an infinity that is a value. For the aperture this hardly mattered, but for the offset it would let an infinity through the range check. I will make it return std::nullopt after reporting. The offset is accepted only when its absolute value is at most kMaxUtcOffsetHours, which is 14, so -14 is accepted and 14.5 is refused. An out-of-range number gets its own message; a non-number gets only the "is not a number" problem, not both. An empty value stays unset, because unset must mean "unknown", not UTC.

Both callers need the value. The GUI's pictureTime only needs the offset, so a small cameraUtcOffsetSetting(path) loads the file and gives nullopt if it cannot be read. In measureAndReport I move the loadObserverSettings call up front so the time can use the offset. An unreadable file must still stop only the report, not the measurements: the same read result is checked later, in the place where the load used to be. The help text for --time should mention the fallback to the settings' camera offset.

Tests should check that a filled settings object with -3.5 survives a round trip through writing and reading. They should also check the problem lines: 14.5 out of range and "east" not a number each report on their own line, and a later -14 on its own line is kept. That brings the expected problems to five, on lines 2, 3, 5, 6 and 7.